The shot-drawing step of the target painter takes a whole view object that it never uses and only silences with a cast to void. Callers that compose their own picture must still build or pass that view just to draw one hole. The signature should take only what drawing a single shot needs. The public declaration should also say how a hole gets coloured.

Right now ZeichneSchuss takes the painter, the layout, a TScheibenAnsicht, the shot and the highlight flag. Its body starts with (void)a, so the view plays no part in how a hole is drawn. The decision comes from WirdGezeichnet(s), the shot itself and the style colours in m_stil.farben. The parameter is dead weight in a public step that callers are invited to use on their own. I am removing it rather than starting to use it, because nothing in the hole's look depends on the view. Range and marking are already decided in Zeichne, which passes n == a.markiert, or true for the marked shot among the first ten.

The declaration in the header changes to match. I am adding a comment there: the fill depends on the ring (10 or more versus below) and on the check state (flags bit 2, or highlighted), with an outline in Colorschuss_rand. I should check that this comment matches what the body actually does. Both calls inside Zeichne lose the argument. Any other callers of this public method in the project need to change too, and I still have to look for them. Behaviour should not change, so a test should confirm the rendered image for a set of shots, including a marked one, is pixel-identical to before.